Building the MPEG-2 index is meant to cost no more than about 1.5 times a plain `cat` of the VOB files, but the reader does everything on one thread. It copies each stretch of the files out of the page cache and only then scans it for start codes, so the two costs add up. The index build should get closer to that target: reading should overlap with scanning, and processors that have wider vector instructions should use them for the zero-pair search. The index it produces must not change, including when packets straddle whatever units the files are read in.

Today `ProgramStreamReader` owns one buffer, `buf_`. `ensure` moves the unread tail to the front and calls `files_.read` until enough bytes are there. Every scan (`resync`, `next`, the elementary path) then indexes `buf_.data() + cursor_`. The copy out of the page cache and the search for `00 00 01` therefore run one after the other on the same thread. `FindZeroPair` dispatches only between SSE2 and AVX2 through `kHaveAvx2`.

To overlap the two, I give the reader an optional read-ahead helper. A thread of its own reads the concatenated files in fixed 256 KiB blocks into a small ring of four slots, in order, staying a few blocks ahead of the block the reader is in. The reader tells it which block it has reached, and that frees earlier slots for reuse. Positions only ever grow, which fits the index build. I still need to check that nothing in that path seeks backwards once read-ahead is on. A bigger synchronous buffer would not help, because the memcpy would still sit in series with the scan.

To avoid a second copy, I add a `data_` pointer and every scan reads through it instead of `buf_`. When the requested bytes lie wholly inside one block, `data_` points straight into the slot. When a packet runs past the block's end, I copy the tail into `buf_` and append from the following block, which is fetched only if the current block is full length. A pack or PES packet is at most 6 plus 65535 bytes, well under one block, so two blocks are always enough. Asking for the following block moves the kept mark past the current slot, but by then its bytes are already in `buf_`. Each slot is sized `kBlock + kReadRoom` so the vector loads may run past the data, just as in `buf_`.

At the end of the files the thread records `endBlock_`. A short read ends one block later, and a read of zero bytes ends at that index, so `block` returns null rather than waiting forever. The destructor sets `stop_`, wakes the thread and joins it. In the plain mode `data_` stays at `buf_.data()`, except that the memmove must now read from `data_ + cursor_`. The constructor takes a new `readAhead` flag, the header needs the nested class, a `unique_ptr` member and an out-of-line destructor, and `BuildMpeg2Index` should pass `true`. I also drop the `firstSkipPos_` bookkeeping in `resync`. Whether anything still reads that member needs a look.

For AVX-512BW I compare 64 bytes at `p+i` and `p+i+1` against zero into masks, AND them, and mask off bits at or beyond `n-1-i` in the last step. Dispatch goes through a three-level `kVectorLevel`. These loads reach further past `n` than the AVX2 ones, so I have to confirm that `kReadRoom` is at least that large. Because wall time on a shared machine is noisy, the benchmark should also report processor time for both `cat` and the build, and compare the two.

The test that builds a stream with start codes cut at packet boundaries has to be large enough that packets also straddle the 256 KiB blocks. I raise its sample to six seconds and assert that the stream is larger than 320 KiB, so that it crosses at least one block boundary. The index built from it must still match the one built from the whole rip.